The word search window needs a pinned-down response when the player presses and releases on a single cell. That tap should find no word, even on a word's first letter. It should leave a brief dot, not nothing and not a permanent mark, and it must not disturb the 50-second hint timing.

Today the word search test checks a wrong drag. Its mark stays up and then clears, leaving the box image equal to the bare image. The test then waits for the hint at 50 s, subtracting the 1500 ms already spent. Nothing covers a press and release at one point. I want to select from puzzle.Words[0].StartCell to the same cell. That is the hardest case, because the cell really does begin a word, yet a zero-length selection must not count as finding it. The test should check that the image differs from bare right after the tap and is bare again after 1500 ms, the same time the wrong drag's mark probably lasts.

The new step spends another 1500 ms. So the wait before the hint becomes 50000 − 2 × 1500 − 1. That keeps Command4 disabled one millisecond before the hint and enabled exactly at it. This also pins down that a tap neither resets nor pauses the hint clock.